The picture viewer window (SHPIC) cannot be closed from the keyboard. Pressing Escape does nothing, although Escape already closes the text viewer. Escape should close the picture viewer too, so both viewers behave the same and keyboard users can get back to where they were.

The picture viewer class TSHPIC handles show and resize events but does not react to keys, so Escape falls through and the window stays open. The text viewer closes on Escape, which makes the two viewers inconsistent. The plan is to override keyPressEvent on TSHPIC, close the window on Escape, and pass every other key to the base handler so nothing else changes. I prefer handling the key on the widget itself over wiring up a separate shortcut, because it matches how the window already deals with its own events. I still need to check how the text viewer does it and match that.

For the test, I'm extending the transparent-picture scenario. After the pixel check, it clicks the Image1 widget in SHPIC to make sure the viewer has focus. It then sends Escape and waits until SHPIC is no longer shown. Clicking first matters, because otherwise the key might land on another window and the test would not really check anything.